When printing a list table or a user report fails, users get two warnings in a row: the print step's own message, then a generic "could not print" prompt from the window. A table print's query failure is also captioned "Tisk sestavy". Each failure should warn once, under the right caption.

Today `render` warns with the query error under the fixed caption "Tisk sestavy" and returns -1. Then `TfSeznam::OpisTabulky`, `TfSeznam::UzivatelskaSestava` and `TfEditSez::Tisk` each see the negative result and add their own `Prompt::warning`: "Tabulku se nepodařilo vytisknout." or "Sestavu se nepodařilo vytisknout.". That gives a second box on top of the first. The header comment already says the render step warns on its own, so the callers' warnings are redundant. The catch is the caption: once the caller's prompt is gone, a table print would report its failure as "Tisk sestavy".

I could pass a caption into `render`. Its signature already takes the `ListPrintJob`, though, so I give the job a failure caption that defaults to "Tisk sestavy", and `fromGrid` sets it to "Tisk tabulky". Then I remove the callers' prompts, leaving a note that each step warns for itself. `TfEditSez::Tisk` still returns the result.

I still need to check that `printTable` builds its job through `fromGrid`. I also need to check that every negative return path (the "Generování sestavy" one too) really warns, so that no failure goes silent. A test should check the caption that `fromGrid` sets and the default on a report job.